When a key is set to start a program, pressing it always launches a new copy, even when that program is already open. Users who bind a key to an editor or a tool want the key to bring the running window to the front instead, and, with the key's minimize option also on, to minimize that window when it is already in front, so one key toggles it. Documents, shortcuts and command texts should still simply start. Path matching must tolerate case differences and Japanese (double-byte) file names, and a failed match should fall back to starting.

Today TCommandExecutor::Execute sends every non-command path to StartProgramDetached with the path, arguments and work path. The worker behind it queues a TProgramStart and its Start calls ShellExecuteA with "open" and SW_SHOW unconditionally. There is no notion of an already running copy, and the key's raise and minimize options never reach the starter, so I have to carry a decision from the key down through the queue.

I derive that decision once, from the key, as a small three-way value: start another copy, raise, or raise-or-minimize. It comes from RunningCopyOf(info): with neither option, or with only minimize, it is kStartAnother, because minimizing only makes sense as the second half of a toggle. Raise alone gives kRaise, and raise plus minimize gives kRaiseOrMinimize. StartProgramDetached takes this as a new parameter, the queued entry stores it, and Start first tries RaiseRunningCopy when the value is not kStartAnother. It launches the program only if that attempt reports failure, so an unmatched or failed raise still starts the program. Doing this in the existing worker thread keeps the window enumeration and process queries off the key handler.

To find the running copy I compare executable image paths, not window classes or titles, because the key stores exactly a path. Finding the copy needs ProcessImagePath, which currently sits in an anonymous namespace next to the foreground-program helpers. I take it out of that namespace and declare it in the header. Its comment says older systems return a device path, so how RaiseRunningCopy compares such a path with a drive-letter path still needs a look. I keep the Windows calls apart from the choice itself. A pure DecideRaise takes the key's path, the minimize flag, the top-level windows top-down as TTopWindow records (handle, process id, visible, owned, minimized), the root of the foreground window, and a callback that reads a process's image path. That makes the rules testable without real windows.

The rules are these. Only paths that IsProgramFilePath accepts qualify, meaning a file ending in .exe in any case; documents, .lnk shortcuts, a trailing backslash and the empty string start directly without reading any process. In Z-order, hidden and owned windows are skipped before any read, and each process is read at most once, so unreadable processes (empty path) and other programs cost one query each. The first visible, unowned window whose image matches is raised. It is minimized instead only when the minimize option is on, the window is the foreground root, and it is not already minimized, because a minimized window can keep the activation and then it should be restored. No match means start.

SameFilePath must fold case the way file names are compared, including full-width letters. It must also walk double-byte characters as units. A trail byte of 0x5C is not a separator, and a trail byte in the capital-letter range must not be lowered by itself, otherwise ア and ヂ would compare equal.

The tests pin all of this down. Both case and full-width letter forms should match, while ア against ヂ and different folders should not. Z-order selection should pick window 5, the copy used last, over a later window of the same program, with the read counts showing 11, 20 and 30 each read once. Only hidden, owned or unreadable windows, or no windows at all, should give start. Minimize should apply only with the option, only to the window in front, and never to a window that is already minimized. Documents and empty paths should start with no reads, and the option combinations in RunningCopyOf should map as described.